Meshes of a few MiB, such as one mesh among many in a file, get little or no huge-page backing today. The allocator only advises blocks of 8 MiB or more, and it advises only the whole 2 MiB pages that happen to fall inside a block. A 3 MiB array that starts mid-page may therefore contain no whole huge page at all. Blocks from 2 MiB upward should be advised, and they should start on a huge page boundary so they get whole huge pages.

LargeAllocator currently takes every block from std::allocator and then calls adviseHugePages on it, which acts only on the whole 2 MiB pages inside the range. With kLargeArrayBytes set to 8 MiB, smaller arrays are never advised. Even when a block is advised, its alignment is whatever malloc returns. A block of a few MiB that starts partway into a 2 MiB page can therefore miss out almost completely. Lowering the threshold alone would not help such blocks much. They also need to start on a boundary. I am adding kHugePageBytes for the 2 MiB size and setting kLargeArrayBytes equal to it. Large blocks will come from aligned ::operator new with std::align_val_t{kHugePageBytes}. I could keep std::allocator and round the start up by hand, but that means over-allocating and remembering the offset. The aligned new handles this already.

Small blocks still go through std::allocator unchanged. Because of that, deallocate has to make the same size test on count * sizeof(T) and pick the matching sized, aligned ::operator delete. Otherwise allocation and release would not pair up. The test should allocate a 3 MiB LargeVector<float>, check that its data pointer is a multiple of kHugePageBytes, and check that hugePagesAround reports at least 2048 kB at its start. The existing larger-vector checks should keep passing.